The system abstraction can read, write and check single files, but it cannot list what is in a folder, create a folder or delete a file. Code that keeps several files in its own folder needs these, and it must still run against the in-memory test system as well as the real host.

Today System gives us fileExists, fileSize, atomic writes and a few process helpers, and nothing about folders. I want three more operations. listFolder returns the names of regular files only, unsorted, and empty when the folder is missing. makeFolder also creates the parent folders and reports whether the folder exists afterwards. removeFile reports whether the file is gone afterwards. Defining success by the end state means a folder that already exists, or a file that was never there, counts as success. That is probably what callers want. I give the base class default bodies that return empty or false instead of making them pure, so any other System implementation keeps compiling and simply behaves as a system without folders. That lets callers degrade instead of breaking.

HostSystem overrides all three using std::filesystem with error codes, so nothing throws. MemorySystem needs matching versions too. Its files are keyed by their whole path, so a folder's files are the "<folder>/<name>" keys. It also gets a set of made folders and a set of read-only folders for simulating failures. Tests should check that subfolders are not listed, that a missing folder gives an empty list, that removing a missing file returns true, and that writes and removals in a read-only folder fail.